The protocol encoding code exports a helper from its header that nothing outside the encoder file needs. The same holds for some reader, filter and request helpers elsewhere. I want that surface trimmed so that only the entry points callers use stay public. Less internal API means less to maintain and less to misuse.

Right now `credentials_size` is declared in the proto header next to `encode_credentials`. It is defined at namespace scope, outside the anonymous namespace in the encoder file. Inside the file, `credentials_field_size` and `encode_credentials` both call it. Nothing else probably does, but I still need to grep the project to be sure before I drop the declaration. If there are outside callers, the build will tell me. The fix is to move the definition into the anonymous namespace, just before `credentials_field_size`, which uses it. Then it becomes file-local and the header declaration goes away. Keeping it as a non-inline function with internal linkage is enough, so I won't mark it inline.

I'm doing the same cleanup elsewhere: the unused `read_fixed32` and `skip` in the reader, the operator-text helpers moved into their file's anonymous namespace, and the stale api declarations. The encoded bytes must not change. A test should check that credentials with a missing and a present `web_user` still encode to the same length and key bytes.